The PlantUML parser test files each define their own case-table row type and a loop that parses each row's text and checks the model summary. The copies have drifted, and one adds a Parsed helper the others lack. Put one shared version in the common PlantUML test support header so every suite uses the same table-driven runner.

Right now the structure tests and the activity tests each declare their own TCase (Name, Text, Expected) and RunCases. Both run TLVXPlantUMLParser over the text into a fresh TLVXDiagramModel under a SCOPED_TRACE that shows the name and input, then EXPECT_TRUE on MatchesSummary. The activity file routes this through a Parsed helper, and the comments on Expected disagree slightly. The behaviour is the same, so the support header, which already holds MatchesSummary, is the natural home. I'll add a TCase struct and an inline RunCases there and include the PlantUML parser header in it.

Because the definitions live in a header, RunCases has to be inline, or every test file that includes it would define it again. Each suite then drops its local copies and pulls in plantuml_test::RunCases and plantuml_test::TCase with using-declarations. The activity file may still use MatchesSummary directly, so its using for that should probably stay. Parsed is no longer needed once its copy of RunCases goes. The existing case tables should keep passing unchanged, and that is the test here.